Each persistent class streams its published properties through two hand-written methods. One writes them and one reads them back, and they repeat the same names and defaults, so the two can drift apart. I want one declarative description per class that drives both writing and reading of object text, so that format and defaults stay consistent.

Today TQvBorderSize has two separate methods. WriteProperties emits Left/Top/Right/Bottom only when a side differs from its entry in the per-instance FDefault array. ReadProperty maps the name to a field pointer and assigns from AsInteger. TQvFormLayerBorder does the same, and it decodes StretchKind by string comparison against L"skTile". The name strings, the defaults and the enum spellings all appear twice, so adding a property means editing two places.

I'm replacing both overrides with a single Properties() returning a TPropTable. For the border sides, the default is per instance, not a compile-time value, so a plain default argument won't do. Instead I build each side with a Stored predicate comparing against FDefault[Index]. To let StretchKind go through EnumProp, I need a name table next to TQvStretchKind in this header. Other enums, such as TAlign, need matching tables, and other classes need Default constants too. A test should round-trip a border size where only some sides differ from defaults, and also round-trip StretchKind = skTile.